Long, chorused or ensemble multisounds often end up with no natural loop when a card is fitted: they are marked skipped and keep their full length, even when their sustain runs well past the point where the loop search gives up. Such sounds need a long stretch to hide a crossfaded seam, and the search does not allow it. Loop tuning should also be judged against the sound as it was recorded, not against frames an earlier step has already changed. Fewer sounds should be skipped, and no loop should be out of tune.

Today the natural-loop step in the Planner takes the sustain start from fit::SustainStart and requires at least kNaturalRegion plus kSustainWindow of sustain. It then calls fit::ChooseLoop once, over a region that ends kNaturalRegion (300 ms) past that start. If nothing is found, the change is marked skipped. For a clean tone, 300 ms is plenty. For an ensemble, the only workable loop is a crossfaded one over whole periods. How much a crossfade smooths uncorrelated voices depends on its length, so a region ending 300 ms in leaves too little room, the search fails, and the sound stays long.

I want to widen the region step by step rather than change the single value. I will keep 300 ms as the first try, so sounds that loop well there get the same short, early loop, and only go on to 600 ms and 1000 ms when nothing was found. Simply raising the one constant would push every loop later and make the sound larger. Searching once over the longest region would not guarantee the earliest good loop. A small array walked in order keeps "as early as a good one is found". The loop stops as soon as a loop is found, or as soon as the sustain is too short for the next region, using the same test as the entry check: end minus from below region plus kSustainWindow. The entry check now compares against the first region, so which samples get considered at all does not change.

The second need is tuning. ChooseLoop is changing to take a source sample: the sound before any step touched it. It measures the pitch from Loop over the loop, or over a longer window for short loops, and checks the loop length against that pitch. The working copy in work_ may already have been crossfaded or otherwise altered by earlier steps, which would bias that measurement. So Run keeps a pointer to the incoming CardDocument, and OriginalOf looks up the same sound type, sound index and sample index there. The header promises the source matches frame for frame. Measuring in the working copy would also be the wrong reference in the compact-loop step, which I update to pass the same source.

The pointer is set at the top of Run and the document is taken by const reference, so it stays valid for the whole run. It is only read through OriginalOf, which is only used inside the loop steps. One thing to check is whether any step removes or reorders entries in work_.multisounds or drumsounds. If one does, the indices in a SampleRef would no longer address the same sample in the original. I believe the live lists track membership without erasing entries, but that still needs a look. If a step shortened a sample, the original simply has more frames at the same positions. The pitch window in the other file is clamped to the source's frame count, so that is fine.

Nothing else in this file needs to change. The compact search still iterates kCompactRegions, and the rest of the natural step after a loop is found is untouched. The ChooseLoop declaration and its implementation change alongside.

Tests should cover several cases. An ensemble-like sample should fail at the 300 ms region and gain a crossfaded loop at a later one, rather than being skipped. A clean tone should still loop within the first region, with the same result as before. A sustain long enough only for the first region should try that one and then stop. Finally, a sample whose working copy has been altered before the natural step should be judged for tuning against its original frames.